When the user switches from one game to another in the web host, the screen reader is left with the previous game's last spoken move. The newly active game's last announcement should be spoken to the page's reader, so the reader stays in step with what is on screen.

Today, in Idle, the host finds the active CGameView through m_frame and calls TellReaderOfChanges on it. Announce only passes text on to page_announce and keeps no record of what it sent. So when the active view changes, the page's reader still holds the words of the last game. The new view probably sees no fresh change and says nothing, because its own last announcement was made earlier. I will keep a CString m_toldWords next to the other "last told to the page" fields. Announce sets it on every call. In Idle, before TellReaderOfChanges, I compare game->LastAnnouncement() with m_toldWords and announce the view's words if they differ.

I compare strings instead of tracking which view was last active. That handles a game switch and also any announcement that skipped the host, and it cannot repeat itself: once Announce records the text, the check goes quiet. One edge case: if two games happen to share identical last words, the switch says nothing, which is acceptable. Another is an empty LastAnnouncement after a game that did speak: it gets sent as an empty announcement, and I should check how page_announce handles that. A test should switch between two views with different last moves and check that exactly one announcement follows each switch, with none on later idle ticks.